Task status and priority are carried around as bare strings. Any text can be stored in them, a typo such as "in-progress" compiles and slips through, and every reader has to remember to check validity itself. Status and priority should be typed values that say whether they are known. Unknown values from a task file's front matter should still leave the task's own value untouched.

Today `model::Task::status` and `priority` are `QString`s, and so are the matching fields in `TaskFileFields` and `stores::TaskChanges`. `taskFileChange` keeps a header's status only when `model::isTaskStatus` accepts it, and the same goes for priority with `isTaskPriority`. That is the one place that validates. Tests and fixtures assign literals like "pending" or "in_progress" directly, and nothing stops a wrong spelling. I want `model::TaskStatus` and `model::TaskPriority` value types with named constants, a `fromText` parser, `isKnown()`, and `text()` for the wire form. A plain enum would lose unrecognised text. Keeping the text lets an unknown value be carried and compared without being guessed at.

Switching the field types breaks every assignment and comparison. In this test file, `taskField` returns `.text()` for status and priority. The watcher test sets `TaskChanges` with `TaskStatus::InProgress` and `TaskPriority::High`, and it compares `status.text()` against "in_progress". Fixtures and the other tests need the same updates, and `taskFileChange` moves to `fromText`/`isKnown`. Tests should pin down the round trip to text, and that an unknown header status or priority falls back to the task's existing value.